Writing a file atomically reports failure as a bare error string, so every caller has to test for an empty string and wrap it into a `Status` by hand, each in its own slightly different way. That write should report its outcome as a `Status` directly, so callers can pass a failure along unchanged and handle errors the same way everywhere.

Today `DeleteImageData` and `ApplyRenames` both call `WriteFileAtomic` on `targets.resultsPath`, keep the returned string, and turn a non-empty one into `Status::Fail(error)`. Other callers repeat that pattern with small differences: some wrap the string with `Status{...}`, and one adds `FailureKind::kIo` itself. I am changing `WriteFileAtomic` (and `SyncFile`) to return `Status`. In this file that means binding the result in an if-initializer and returning it unchanged when `!written.ok()`. I pass the `Status` through as-is rather than rebuilding it from its message, because that would throw away whatever else it carries.

Behaviour should otherwise stay put. In `DeleteImageData`, `removed` is still filled in before the write, and the file is still only rewritten when `count > 0`. In both functions, a failed write still returns before the in-memory `ResultsTables` update runs. All other callers must be updated together, including the UI code that now reads `written.message`. A test should force the write to fail and check that the returned status carries the write's message and that `targets.tables` is left untouched.